Sound setup currently parses the command line on its own, hunting for --audio-file and handing back the leftover arguments. It should stop doing that and just take the audio file path, so that both programs parse their command lines in one place.

Today setUpSound takes the whole argument list. It looks for "--audio-file PATH" or "--audio-file=PATH", switches SynthOptions to AudioOutput::File with that path, and returns every other argument so the caller can parse the rest. This mixes option parsing into the sound code. With the rhythm trainer's script handling moving to a shared command line (BeatwiseCommandLine), the callers can probably parse --audio-file along with their other options. I'll change the function to take only the path. An empty path means the sound card, and a non-empty one means file output. It still calls configureBuiltinSynth and warmUpBuiltinSynth and returns nothing.

Edge cases to check: "--audio-file" with no value used to fall through as a leftover argument. That behaviour now belongs to the caller's parser, which still needs a look. An explicitly empty path now means sound card. The header comment and declaration need updating, and both programs' main functions have to pass the parsed path. A test should pin down that an empty path leaves the default output and a given path selects File output with that name.